The object picture cache decides whether its per-pass pictures and per-type sizes are stale by polling a generation number on the catalogue. The level document now reports every change, catalogue edits included, through one change report. The cache should be refreshed from that report instead of polling, so that catalogue edits still reach the drawn pictures and sizes.

Today TObjectImages keeps two generation stamps, m_passGeneration and m_sizesGeneration, and compares them with m_catalogue.generation() on every RenderObjectImage and refreshSizes call. It also compares the tile size. The document is moving to a single changed signal that carries a TDocumentChange, and catalogue edits now show up there as a Catalogue kind. It is cleaner for the document's owner to tell the image cache directly than for the cache to depend on the catalogue exposing a counter. So I'm adding a public forget() that clears m_thisPass and sets a m_sizesStale flag. That flag replaces m_sizesGeneration, and m_passGeneration goes away.

The tile size check stays as it is. Both RenderObjectImage and refreshSizes still read the tile metrics off the tile set each time and compare them with m_passTile and m_tileSize. m_sizesStale starts true so the first refreshSizes builds the table. When refreshSizes rebuilds, it still bumps m_sizesKey, so anything keyed on that key also sees the rebuild. The owner that connects to the document's report still needs a look: it has to call forget() on a Catalogue change. A test should check that after a catalogue edit and a forget(), the next render and size lookup reflect the new entries, and that without a catalogue change the pass cache is reused.